Symbol, clear and note entries in the grid's pop-up menu carry GameCommand::Play as their command, though they run no command at all. Only real command entries should name a command, so the data cannot be misread as "play".

Today GridMenuItem has a plain GameCommand member that defaults to GameCommand::Play. Every item that is not a command entry still holds Play: the Clear item, each Symbol, each Note, the notes submenu and the clear-notes item. The tests in this grid-menu test file spell that Play out when they compare items. A reader or the window code could take Play for a meaningful command on those entries. I make the command a std::optional<GameCommand> that defaults to std::nullopt, so only command items carry one. An out-of-range sentinel value of the enum would work too, but it would let that sentinel leak into switches.

The header needs to include <optional>. NotesMenuItems currently passes GameCommand::Play in its brace initialiser because checked comes after command. It must pass {} there instead. These expectations drop the trailing Play and rely on the default. Equality is defaulted, so the tests pin down that symbol and clear items compare equal to items with no command. Probably the window's wiring of command items still needs a look, to see how it reads the optional.